The code base mixes brace styles. Function bodies in this string helper file, and in several others, open their brace on a separate line, and some trivial functions sit entirely on one line. Other spots have long declarations past the line limit, or comments aligned with runs of extra spaces. We want one consistent layout everywhere: the opening brace on the same line as the signature, one-liners expanded, long lines wrapped. Diffs and reviews should show logic only, not style noise. Behaviour must not change.

In this file, SplitLines, StringsFromBytes, StringsText, NameOf, ValueFromLine, IndexOfName and ValueOf all put their opening brace on its own line after the signature. HasName is written entirely on one line. The same style shows up in other sources and tests: the Win1251 codec functions, the TEST bodies, and TLinuxSystem's override methods. Elsewhere, declarations such as OpenFileName and SaveFileName run past the line width, and trailing comments are padded into columns with extra spaces. Newer code, such as the type-keyword registry, already uses attached braces. That makes the older files the odd ones out.

The cleanest fix is to apply one formatter configuration across the tree rather than hand-editing files. It should attach function braces, refuse single-line function bodies, wrap long lines, and align trailing comments only across runs of adjacent commented lines. Edits by hand would drift again. In this file it is a pure whitespace change. I join each signature with its brace, and I split HasName so its body `return line.contains(u'=');` sits on its own line. Every body stays byte-for-byte the same. The NUL cut in SplitLines, the Win1251 decode of the bytes before the first NUL, the CRLF joining, and the case-blind, first-match IndexOfName are all untouched.

Nothing in behaviour should move, so no new test is needed. The existing tests are the check. They cover splitting at CR, LF or both, stopping at the first NUL, CRLF line endings from StringsText, and first-wins case-insensitive name lookup. They should pass unchanged after being reformatted themselves. I'll still scan for anything the formatter might reflow inside string literals or table initialisers, such as the drive-type table, where column alignment is cosmetic only.